Checking a skin's SVG files is slower and heavier than it needs to be. The drawing count stores a full copy of every id and every reference it meets, even though a document holds thousands of ids and only a few references. It also takes the whole XML reader, so the caller reads the attribute list a second time. Counting should cost about as much as reading the document once, and give the same answers.

Right now DrawingCount::enter takes the QXmlStreamReader and calls attributes() on it. The skin check calls it again through elementProblem, and the reader builds a new list at each call. For every id attribute the count copies the trimmed id into a QHash<QString, QList<qint32>> m_ids. Every href or url(#…) reference is copied into m_references as a QString. On top of that, addUrlReferences searches for "url(" in every attribute value, including long path data, which can never hold a reference.

My plan is to keep only hashes. m_references becomes a list of size_t, and m_ids becomes a flat list of (hash, element) pairs, both filled through one idHash helper. groupReferencedIds returns early when there are no references. Otherwise it sorts m_ids once and, for each distinct referenced hash, collects its elements with lower_bound. A hash that no element carries keeps the group -1. A flat sorted list is cheaper than building a hash table of lists for every id when almost none are ever looked up. Two ids with the same hash would merge into one group, which can only make the count larger or report a cycle that is not there. I'll note that in the header comment.

enter will take the element name and a QXmlStreamAttributes. The skin check fetches the list once and shares it with elementProblem, while the tests pass xml.attributes() straight to enter. addUrlReferences also bails out early on values shorter than "url(#a)" or with no '('. Tests should pin down that each reference still counts per occurrence, that an id carried by several elements counts all of them, and that references to missing ids and self-drawing cycles behave as before.